The movie loader refuses any file that starts with "ZWS", the LZMA-packed form of SWF, and reports it as no movie at all. Many newer movies ship this way, so they cannot be opened even though their contents are ordinary. ZWS files should load exactly as plain and deflated ones do. The sizes in the header must not be trusted: a file that claims far more data, or a huge dictionary, should still give whatever it really holds, within the body-size limit. A truncated file should yield either a movie or the usual format error, never a crash.

Today the loader accepts "FWS" and "CWS". The refusal test uses a "ZWS" entry labelled "LZMA body" and expects `EMovieFormat`, so an LZMA body is rejected on sight. The header test loops over "FWS" and "CWS" and checks that `header.compressed` is true only for "CWS". Once LZMA is read, that check becomes "anything but FWS", and "ZWS" joins the loop. The loop then covers frame rate, frame rectangle, frame count and definitions for all three encodings.

The tests need a way to write ZWS files, so the builder has to learn the "ZWS" signature. Its support code needs an LZMA encoder beside `Deflate`. The ".lzma" format is easy to produce: a 13-byte header with 5 bytes of properties and an 8-byte size, then the raw stream. SWF lays its header out differently. After the 8-byte file header comes a 4-byte compressed length, then the 5 property bytes, and there is no 8-byte size. So the builder probably has to rearrange that output rather than copy it. In the built file, bytes 4 to 7 hold the stated unpacked length, and bytes 13 to 16 hold the dictionary size inside the properties.

The main risk is trusting those numbers. A decoder that sizes its output buffer from the stated length, or its window from the dictionary size, would try to allocate gigabytes for a few hundred bytes of input. I want the unpacked size capped by `maxBodyBytes` from the movie limits. Decoding should stop at that cap or at the end of the input, whichever comes first, and whatever was unpacked should go to the tag reader. That matches how I expect a truncated or overstated deflated body to behave: a short body is not an error in itself. Rejecting any mismatch between stated and real length would be stricter, but real files often get this field wrong.

Truncation needs the same care. A cut inside the 17-byte ZWS header should still fail cleanly. So the old refusal entry stays: its 13 bytes end inside the property field. Only its name changes to "LZMA header cut short", since an LZMA body is no longer refused as such. A cut anywhere inside the stream should yield either the frames decoded so far or `EMovieFormat`, with no other exception escaping.

The new test builds a ZWS movie with one shape, a placement and two frames. It overwrites the size and dictionary bytes with 0xFF, sets `maxBodyBytes` to 1 << 20, and checks that both frames load and that character 7 can be found. It then loads every prefix of the file and accepts only success or `EMovieFormat`.